The designer has its own helper for turning its 24-bit colour values (red in the low byte) into QColor. The helper lives in the designer's core header, even though colour conversion is a general graphics concern. The designer engine and the selection handles should use the project's shared graphics colour conversion instead of this private copy, so there is a single definition.

Today ELColorToQColor is declared next to the designer enums and defined in the designer source. It masks out the low, middle and high bytes as red, green and blue. TDEng::BuildGridTile uses it for the grid dot colour, and TDSelCtrlItemPoint::Refresh uses it for the handle border and fill. I am removing the designer copy and calling Graphics::ColorToQColor from core/Graphics.h, which I include in both files. I could keep the old function as a thin wrapper, but that would leave two names for the same thing. Other callers of ELColorToQColor need to be checked, because deleting the declaration would break them.

I still need to confirm that Graphics::ColorToQColor keeps the same byte order, with red in the low byte, and that it ignores the top byte the same way. If it does not, grid dots and handles will change colour. A test should pass a value such as 0x0000FF and expect pure red, and it should also check a mixed value to pin the channel order.